The Info window opens as an empty, resizable window titled "Info" and nothing more. It should instead show the program's information page as it was designed: the program title, beta notice, copyright line, callsign, a framed version line, homepage and e-mail contact lines, the full disclaimer and the satellite picture. All of it should sit at the designed places and in the designed fonts and colours, on a white, fixed-size window with only a close box, centred on the screen. Users rely on this page for version and contact details and for the disclaimer.

Right now the InfoWindow constructor only marks the widget to be deleted on close and sets its title to "Info". There is no content, no size, no icon and no control over the title-bar buttons, so the platform's defaults apply: a resizable window with minimise and maximise. The whole page still has to be built.

The design is measured in twips, so I want the layout code to keep those numbers as they are rather than converting each one by hand. A small constexpr that divides by 15 gives pixels at 96 dpi, and Qt's device-independent pixels handle other densities. A helper that builds a QRect from four twip values keeps the call sites readable. Most of the texts are plain labels that differ only in name, geometry, text, colour, size, weight, underline and sometimes family. A table of rows with defaulted trailing fields, walked in one loop, is shorter and easier to check against the design than nine blocks of nearly identical setup. The version label is the exception: it lives inside a QGroupBox, is centred horizontally and is built from a version number and a release date, so I create it separately.

Fonts need care. The window was designed with "MS Sans Serif" and the disclaimer with "Arial", and Linux machines usually have neither. Setting a family list with Liberation Sans and DejaVu Sans behind the designed name, plus a SansSerif style hint, gives close metrics without hard-coding one font. The window font is 8.25 pt, and rows only override the size when they ask for it. Colours go through each label's WindowText palette role, and an invalid QColor means the normal text colour.

There are some edge cases. The picture is wider than the room to its right, and its right edge runs past the window, which is how it was designed, so I let the window clip it rather than shrink it. It must lie beneath the labels that overlap it, which with plain sibling widgets means creating it first. The labels fill their backgrounds so they hide the picture where they overlap it. The homepage and e-mail lines look like links, blue and underlined, but they should not react to clicks or keys. So every label gets plain text and no text interaction, which also keeps anything in the texts from being read as rich text. The disclaimer is one long string that relies on word wrap, not embedded newlines. The window has no owner, so I centre it on its screen's available geometry instead of on the main window, and I guard against screen() returning null.

The window icon and the satellite pixmap come from the artwork header, through programIcon() and satellitePicture(). I still need to confirm those give what this window expects, the icon drawn and the picture in greyscale at its own size. For the title bar I set Qt::CustomizeWindowHint with only the title and close-button hints and fix the size, so there is no resizing, minimising or maximising. The palette's Window colour becomes white and autofill is turned on.

A test should pin the exact texts, including the four blanks in the version line. It should check every control's geometry against the design twips and its parent, with Label2 inside Frame1, and that the texts fit their boxes. It should check colours, bold, underline and font sizes, and that the disclaimer is wrapped across several lines without newlines. It should also check that the version line is centred in its frame, the window flags and fixed size, that closing destroys the window, the picture's stacking order, that clicks on the contact lines open no URL, and that the icon is drawn.